Presenting only a dirty region of a surface still reads and copies the whole surface's pixels every time, then keeps just the rectangle. On large windows with small updates this wastes work. Area presents should read only the dirty rectangle, with identical results on every graphics backend.

Today the simulated area present calls SurfacePixels for the whole surface, then copies the clipped dirty rectangle pixel by pixel into frame.pixels. Every partial present therefore pays for a full-surface read. I want a backend-level read that takes the dirty rectangle and writes it straight into its place in a whole-image buffer, so PresentArea can pass frame.pixels in directly. The GDI+ backend can lock just that rectangle and premultiply as it copies. For cairo, an ARGB32 image surface already stores premultiplied pixels, so no per-pixel math is needed. A row-by-row memcpy from cairo_image_surface_get_data is enough, after cairo_surface_flush.

Edge cases: the rectangle is clamped to the image, and an empty or inverted rectangle copies nothing but still succeeds. I step rows by the surface's stride, not by width, because padding may differ. A buffer of the wrong size, or a null data pointer, returns false, and PresentArea passes that failure on. Tests should check that only the dirty pixels change, that out-of-range bounds are clipped, and that the result matches the full premultiplied read over that area.